The frame reader must stop for good once it reads a declared length above its limit, after handing on every frame before it. Today the stopped state is not recorded where the bad length is read. It is inferred afterwards from whatever length was left stored, and the two places that read lengths each repeat the same check. I want that rule kept in one place and tested for all input shapes, including the whole stream arriving in one call.

In `FrameReader::feed`, lengths are read in two places. The fast path reads the header straight from the input when nothing is pending. The slow path reads it from `pending_` once the header is complete. Each stores the value in `declared_` and breaks out of the loop if it exceeds `maxLength_`. Only after the loop does `if (declared_ > maxLength_) broken_ = true` turn that into the stopped state. That works only because `declared_` happens to still hold the offending value at loop exit. Any later edit that touches `declared_` between the break and that line would quietly lose the stop, and the same comparison is written three times.

I'll add a small local lambda that reads the length into `declared_`, sets `broken_` right there, and reports whether reading can go on. Both paths call it and the trailing check goes away. The loop condition already tests `broken_`, but the break is still needed so that nothing after the bad header runs in that pass. Frames completed before the bad header are still passed to `onFrame` first, because the length check comes after them in the loop.

The existing test cuts the stream into pieces of 1, 2 and 64 bytes. It should also feed the whole stream at once, so the fast path meets the over-limit frame directly after handing on a zero-copy frame. It should still expect the 100-byte frame, then a stopped reader and nothing after.